The app delegate posts the "scroll table views to top" notification under a hard-coded Chinese string literal, which observers must match exactly by copying the same text. Notification names should come from one shared place, so a typo on either side cannot silently break scrolling to top. Settings should also be included from the shared support area rather than from the app folder.

Right now scrollsToTopAction posts "tableview返回顶部" as a raw literal through kit::NotificationCenter::defaultCenter(). Whoever observes it probably repeats that literal, and a single wrong character on either side means the gesture does nothing, with no compile error. A named constant, notification::tableViewToTop in a support/Notifications.h header, gives both sides one symbol to share. I keep the string value behind the constant the same so existing observers keep working while they move over.

I also change the Settings include from app/Settings.h to support/Settings.h. That assumes the header is moving into support alongside the new notifications header, so I still need to check that the move happens and that other includes follow it. Each observer of this notification needs a look so it uses the constant too. A test should check that triggering scrollsToTopAction delivers to an observer registered under notification::tableViewToTop.